Databases that get written to have no integrity check at commit time, so a table left inconsistent by a write goes unnoticed until some later read fails far from where it went wrong. Every database that is opened should have its tables checked on each commit, with problems reported against the file's path.

Right now `Database::open` builds the pager and reads the header. It rejects a file whose `pageCount()` is not above `kCatalogTdefPage`, constructs `DatabaseImpl`, and then reads the catalog at once so that a damaged catalog shows up at open. Nothing looks at table consistency when changes are committed later. I will put the new checking logic in its own unit, a table_check header. Then I hook it in once in `open`, right after the impl is built and before the catalog read. It gets the same pager, canonical path, display path and header that the impl gets.

I prefer one hook at open over adding calls in every commit path, because every `Database` comes through here. I still need to look at how the hook attaches to the pager's commit, and at what it does when the database is opened in a read-only `OpenMode`, where there are probably no commits at all. A test should commit a change and check that the tables stay valid. It should also show that a deliberately inconsistent table is reported at commit, with an error that names the path.